The plan tool gives the wrong answer on the logical road when the catalog has no tables. Today it sends such a query through logical-query preparation. That preparation assumes there is a table to resolve against. The engine, though, treats a logical query with no tables as a plain query on the session key's shard. The tool should report exactly that: one shard, taken from the session key and printed in the logical road's "shards N" form. The usage comment should describe this case too, so test expectations match real routing.

Right now run_plan checks only whether the road is "logical". If it is, run_plan calls core::prepare_logical_query and prints the ascending shard list. For any other road it takes the raw path. There it classifies the statement as a read or a write, routes it, and, where the statement carries no routing information, falls back to core::route_session_key. That fallback prints "shard N" and fails with "the session has no routing key" when no session key is set. With an empty catalog, the logical path has no tables to work with. The runtime probably answers such a query from the session key's shard, so the tool and the engine disagree.

The smallest fix is to enter the logical branch only when snapshot->catalog.tables is non-empty. Otherwise the tool falls through to the raw path as a plain query. Since road is not "execute", the operation becomes Read. I don't want to add a separate session-key branch inside the logical path, because the raw path already handles routing and the missing-key error. I only need to swap the output word, printing "shards " on the logical road and "shard " elsewhere, so the output keeps the logical format. One thing still needs a look: the raw route branch after the fallback may print "shard" or "generated-write" for statements that do route by content. I'll check whether logical output there needs the same word.

Tests should pin three cases for the logical road with an empty catalog: a session key gives "shards N" for that key's shard, a missing key gives the routing-key error, and a non-empty catalog still gives the prepared shard list. I'll also update the header comment.